Some password prompts need a "Remember the Password" check box under the field, and they need to open with a prefilled password and a chosen box state. Today the dialog layer can only ask for a bare password. The box's final state never comes back to the caller, and tests cannot script or inspect it. The prompt should hand back both the password and the box state. Tests should be able to see the box's starting state and choose whether the user flips it.

At the moment the fake dialogs record each question as a DialogQuestion and answer it from per-kind queues. A password question carries only the caption and the prompt. The interface is getting a remember-aware password call. Its default implementation falls back to the plain password question and keeps the incoming remember value unchanged. The GTK view will override it with a real check button. The fake has to override it as well, or tests can only ever exercise the fallback. I'll reuse the existing Password kind and answer queue instead of adding a new kind, so current answerPassword scripts keep working. The question records initial and the box's starting state in a new remember field, which lets tests assert what the user saw.

The box state needs its own scripted source. I'll add an answerRemember queue. When it is empty the box keeps the state it was shown with, which matches a user who leaves it alone. A scripted remember value is consumed even when the password is cancelled, so a queued value never leaks into a later prompt. pendingAnswers must count leftover remember values too, or a test that scripts one nobody uses would pass quietly. Tests should pin down four things: a flipped box comes back, an unscripted box keeps its state, cancel returns nothing while still consuming the scripted remember value, and the recorded question shows initial and remember.